The info command reports a model's format, triangle count, welded vertex count, bounding box and read time, but says nothing about the mesh check that now runs when a model is read. A user cannot learn from the command line whether a file has open edges, separate shells, shells turned inside out or holes that were closed, nor see a mesh as it was before repair. The info output and its help should report what the check found and repaired for each mesh. A `--no-repair` option should check meshes without repairing them, for scenes as well as model files.

Today runInfoCommand reads each plain model with readModelFile(path, progress) and each scene through printScene, which calls loadCliInputs with only the path, scene, settings and error. Neither call can say how the read should treat broken meshes. printModel prints format, triangles, vertices, quads split and, for 3MF, the colour parts. It does not print the MeshCheckReport entries that the read result now carries in r.checks, one per mesh. So the check runs on every load and the info command, the natural place to inspect a file, stays silent about it.

I will have printModel walk r.checks and print a "mesh check:" line for each report whose checked flag is set, using its summary(). This puts the line with the other per-model facts, right after the quad count and before the 3MF colour parts. I rely on summary() for the wording instead of spelling out fields here, so the CLI, the log window's "Mesh check: …" line and the benchmark all describe a mesh the same way. A 3MF with several meshes gets one line per checked mesh. I am not sure every mesh gets a line. The reader's noteCheck adds every report to result.checks, but whether checked is ever false for a read mesh still needs a look.

For the option I add a ModelReadOptions local in runInfoCommand, default-constructed so repair stays on. The argument loop sets its repair field to false on --no-repair. The flag is matched only while optionsDone is false, like --json and --help, so after "--" a file really called --no-repair is still taken as a file. The same options go to readModelFile for plain models. printScene gains a readOptions parameter and passes it to loadCliInputs, which now takes the options as its last argument. This matters because a scene loads the model files it names through loadCliInputs, not through readModelFile here. Without passing the options along, --no-repair would silently not apply to scenes, and the two paths would disagree about what "as read" means.

The help text needs both parts. The description now lists what the mesh check found and repaired (open edges, shells, shells turned outside out, holes closed). The option list gets --no-repair, with the note that the counts are then those of the mesh as read. With repair on, the triangle and vertex counts printed are of the repaired mesh, which is worth keeping in mind when comparing runs.

I am not touching the JSON branch here. Whether the check reports should also go into the JSON object still needs a look. Scene output reports counts rather than per-model lines, so the check summary appears only for plain model files.

A test should pin down several things. A known broken STL should produce a mesh-check line naming what was repaired. The same file with --no-repair should produce a line reporting the findings with nothing closed, and its triangle count should match the file. A clean model should report no repairs. --no-repair after "--" should be treated as a file name. A scene with a broken model should load under both settings.